The run tests check the folder a split leaves using a helper that hard-codes the extra records: a shell joiner named after a batch stem, and a checksum file named after the input. Every call has to pass both the stem and the input name, and the expected list drifts whenever the set of records a split writes changes. These tests should expect exactly the files the split says it writes, given only the input name. Then adding or renaming a record does not mean editing every expectation by hand, and the tests cannot disagree with the product about what belongs beside the pieces.

Today each expectation in these run tests reads like withKit({pieces..., "x.bat"}, "x", "x.ext"). The helper appends stem + ".sh" and name + ".sha256", then sorts the list the way filesIn() does. The stem is always something the caller works out by hand, such as "log" for "log.txt" or "README" for "README". That is the same rule the split applies when it names its batch file. So the tests repeat knowledge the split already owns, and they repeat it in every test file that uses the helper.

I want withKit to take only the input name and ask the split's own list of outputs which records it writes for that name, using a dummy folder such as "C:\\" since only the file names matter. The other option the code suggests is to keep the two hard-coded suffixes and just derive the stem inside the helper. I reject that because it still freezes the record set in test code. The flush-order test elsewhere already expects film.bat, film.sh and film.avi.sha256 to be written after the last piece, so the records include the batch file itself. One source of truth is what keeps these from drifting.

Because the batch file probably appears among the records and callers already list "x.bat" among the given files, the helper has to add a record only when it is not already present. Otherwise the .bat would be counted twice. Sorting afterwards keeps the comparison order-independent. Names without a dot, like README, have to go through the same derivation and give README.bat and README.sha256 correctly. That is covered in the rejoin tests, not here.

In this file the change is mechanical: the four calls lose their stem argument, in the status-line test, the pause-ticked test, the ten-piece test and the folder-chosen-mid-run test. The shared helper header changes its signature and includes the split outputs header, and the rejoin tests change their calls the same way. The tests should still pin down the full sorted folder contents after a completed run, with pieces, batch and records and nothing else, so that a stray or missing record still fails.